The article editor has no way to search the whole article. Users working in long Dutch-language articles cannot look for a word, step through its occurrences, or replace it everywhere, so every correction has to be found by eye. Add a "Zoeken" menu with find, find-and-replace, next and previous commands, plus a search bar along the bottom of the window. The bar needs match-case and whole-word options and a status readout for hit counts, wrap-around and replacement results. All user-facing text is in Dutch.

This header holds the Dutch user-facing strings as inline constexpr std::string_view constants. The existing ones use "&" to mark the keyboard accelerator and "%1" placeholders that are filled in later, as kLinkText shows. There are no strings for searching yet. So before any menu or bar code can exist, its labels need a home here next to the link-dialog texts. I keep them in the same style rather than hard-coding them where the widgets are built.

Accelerators have to stay unique within each scope. In the menu, Zoeken…, Zoeken en vervangen…, Volgende zoeken and Vorige zoeken get distinct letters. In the bar, Zoeken:, Vervangen door:, Hoofdlettergevoelig, Hele woorden, Vervangen and Alles vervangen use k, r, H, w, V and A. The Vorige and Volgende buttons carry no accelerator. The close button's label names Escape directly. The menu items end in a real ellipsis character, so the file's encoding has to handle non-ASCII text; that still needs a look.

Dutch plurals are handled by picking a separate singular string rather than by any plural machinery: kOneHit, kOneField and kOnlyOneLink each sit beside a "%1" form. The replacement summary nests. kReplacedIn takes a count and a location phrase. That phrase is built from kFields or kOneField, optionally joined with the link forms through kAndLinks or kAndOneLink, or from kOnlyLinks or kOnlyOneLink alone. The wrap messages wrap the hit text as their %1.

The code that uses these strings still has to be written. Tests should check that a count of 1 selects the singular constant and any other count the "%1" form. They should also check that every combination of fields and links fills its placeholders completely.